Every DOS service call looks up its path, reads its directories and queries free space on the host again, even within one command. A copy of many files therefore repeats the same host lookups over and over, which is slow. What is read from the host should be reused for the rest of a command, with the layer's own changes taken into account. It should be read fresh once the machine has waited for the user, so that changes made by other programs are still seen by the next command.

Today the services treat each call on its own. The kept-directory test expects that after another program renames a/ to x/ and writes a new a/b/f.txt, the very next ReadDos of C:\A\B\F.TXT already returns "new". Likewise, a three.txt written from outside shows up in the listing at once. That promise forces a fresh lookup on every call, and that cost is what I want to remove. I am making a burst, meaning all calls between two waits for the user, the unit for which host reads stay valid. The layer's own writes, deletes and places update what is held, and free space is held minus what was written, then read again after anything that may give space back. I am not using a time-based settle window instead. The DosBurst test calls dosdir::SetSettleTime(0) before it counts calls, so expiry has to come from the wait itself, through doshost::Idle(), and not from elapsed time.

That changes what the existing tests may assume about outside changes. Each place where the host is changed behind the layer's back now needs a doshost::Idle() before the next DOS call. In the kept-directories test that is after the rename and rewrite, after the inner directory is replaced, and after the removal that must give kErrPathNotFound. In the outside-names test it goes before the THREE.TXT listing. The copy benchmark's clean step needs it too. The comment on the kept-directories test should say that outside changes are seen once the machine has waited, and that nothing stays open while it waits. The new burst tests should pin down that lookups and statvfs calls stay level within a burst and go up again after Idle.